On first start, the hint that typing draws disappears from the status line after about three seconds, like any other message. It can vanish before a newcomer has read it. It should stay up until the first real key press on the workspace, or until another message replaces it. Later messages should still expire as usual.

Right now PoStarcie marks the hint as shown in the settings. It then queues Komunikat("wskazowka_startowa") with a zero-delay singleShot. That makes it an ordinary message, so the timer ages it away. My plan is to compose the text myself with ZlozKomunikat from tekstyJezyka_, which needs the plikjezyka.h include. I put it on Status2 panel 0 in the same deferred lambda and set wiekKomunikatu_ to -1 so the timer leaves it alone. I probably need to check that Timer1Timer really skips a negative age. To remove it, I add an event filter on Edit1, ZdejmijPrzyPierwszymKlawiszu. I prefer this to a new flag on the window because it keeps the logic in one small closure.

The filter acts only once and ignores keys that are modifiers alone. It clears the panel only if it still holds exactly the hint, so a message that has replaced it stays. It returns false, so the key still draws. The test should run many timer ticks and press Shift with the hint still there. Then Q clears it and draws code 17, and a later message still expires.